The command assistant in the Kommandos menu builds only USER, PASS, LIST, RETR, DELE and STLS, so the only way to log in is USER/PASS, and nothing asks the server which extensions it supports. Users who talk to servers that offer APOP or SASL log-ins have to work out digests and Base64 rounds by hand. The menu should gain CAPA, "APOP ..." and "AUTH ...". APOP should send a digest built from the greeting's timestamp in place of the password. AUTH should offer PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2, warn before PLAIN or LOGIN over an unencrypted link, and remember the mechanism last chosen.

Today TPOP3Edit is a one-line command builder. The main window calls Execute with a kind letter ('U', 'P', 'L', 'R', 'D' or 'S'). The dialog shows the matching panel, and EditRules::BuildCommandLine turns the TFields text into a single line that the window then sends. TitleWord maps the same letters to the word in the dialog title. Every panel comes from BuildPanel, which takes a QLineEdit for its input. The dialog knows nothing about the connection it serves.

That is the gap. APOP needs the timestamp the server put in its greeting, which the dialog has never seen. AUTH is not one line at all but a run of server challenges and client answers, and the line builder cannot express that. Some AUTH mechanisms also only make sense if the server names them in its CAPA answer, and whether a clear-text mechanism deserves a warning depends on whether the link is encrypted and where it goes.

So I give the window a way to hand those facts over before Execute: a TConnectionFacts holding the greeting timestamp, the encrypted flag, the target host and the SASL mechanisms from CAPA, passed in through SetConnectionFacts. APOP still fits the line model. I add a Timestamp to TFields and a kind 'A' to BuildCommandLine, which produces "APOP", the user name and the digest, using the digest helper from the auth code. AUTH does not fit it, so I don't force it into BuildCommandLine. The dialog instead returns a TSaslRequest (mechanism, user, secret), and the window runs the exchange through the conversation. AUTH gets its own kind 'H', because 'A' is now APOP, and TitleWord learns both. BuildPanel's input parameter widens to QWidget so the AUTH panel can carry a QComboBox for the mechanism. That is why the header forward-declares QComboBox, and the mechanism list in TConnectionFacts is why it needs QStringList.

Edge cases. An empty timestamp means the server offers no APOP, and the APOP panel (through PrepareApop and FApopText) should say so rather than build a useless digest. The mechanism list from CAPA may be empty, for example if CAPA was never sent. I still need to decide what PrepareAuth offers then, probably all five mechanisms along with a note. When the mechanism changes, MechanismChanged has to relabel the secret field, since XOAUTH2 takes a token rather than a password. For PLAIN and LOGIN, ClearTextAllowed asks the user to confirm when the connection is unencrypted and goes to another machine, since those send the password only Base64-encoded. SetHidePasswords must also cover the new APOP and AUTH secret fields.

Around the dialog, FormCreate calls BuildLoginPanels, and both loops over panels (the one adding stretch and the one hiding them) now include FPanelAPOP and FPanelAUTH. LoadSettings and SaveSettings keep the chosen mechanism under "AuthMech", and loading ignores a stored name the combo box doesn't contain. In the main window, the menu gains CAPA (sent directly), APOP and AUTH. CommandAssistant fills in the facts, sends APOP's line with a note in the log, and hands the 'H' kind to StartSaslLogIn, which creates the SASL client and passes it to the conversation.

Tests should pin down BuildCommandLine('A') against a known timestamp and password pair, such as the RFC 1939 example, checking the digest and the exact spacing. TitleWord should return "APOP" and "AUTH" for 'A' and 'H' and still return an empty string for unknown letters. SaslRequest should reflect the combo box and both edits. The "AuthMech" value should survive a save and load, and an unknown stored value should leave the selection unchanged.